The lookup structures on the per-character path (the lazily built block table, the unit-name trie nodes and the table for non-letter characters) do not say why they are plain fixed arrays. A maintainer could swap them for maps to save memory, not knowing this adds cost to every character. Their cost should be stated where they are declared.

Today `block` keeps a fixed `std::array` of `BLOCKS` atomic pointers. `Node::child` is a 26-entry array indexed by letter. `BitTable::next` is a 64 by 7 array. The comments say what each holds but not the cost of using it. That cost is the reason for the design: each step is one indexed load, whatever the input. Without saying so, a sparse map or hash table looks like a harmless way to save memory. It would in fact slow the hot loop. I also want to state the memory bound for the block table. `BLOCKS` is 0x110000 divided by the 256-code-point block size, so at most 4352 blocks can ever be built.

I am adding short comments at each declaration rather than writing a separate design note, because the next person to edit these lines will read them there. Behaviour does not change. Nothing else needs editing, and existing tests should pass as they are.